When the program is already running and someone starts it again with video files, for example from a file manager's "open with", the running window comes back but the files are dropped. A first start ignores its file arguments too. Files named on the command line should join the list in both cases. Relative names must be resolved against the folder of the start that received them. Folders, missing files, non-media files and anything else that connects to the instance must be ignored. Files should wait while a dialog is open. The window program should also stop loading the web engine at start-up.

Right now `runStartup` calls `prepareWebEngine`, which turns the web-engine sandbox off when running as root and sets `AA_ShareOpenGLContexts` before the application object exists. It then asks `EnvChecker::isFirstInstance(kInstanceName)` and returns `ExitAnotherInstance` if another instance owns the name. `QCoreApplication::arguments()` is never read, so a second start only wakes the first one. The second-start test checks this: the probe prints "hidden", a second start exits with -1, and the probe prints "shown" and exits with 7.

The second start has to send its files, and it has to send absolute paths. The first instance may be running in another folder, so "clip.avi" means nothing to it. I will resolve each argument after the program name against the current folder with `QDir::cleanPath(absoluteFilePath(...))`, skip empty arguments, and pass the list to `isFirstInstance`. Keeping this as a free function that takes the folder as a parameter lets a test check it against a made-up "/x/y" folder with "../" and "./" forms, without starting a process.

Anything can connect to the local server name, so the receiving side must treat incoming bytes as untrusted input. I would rather frame messages than read until the peer disconnects. Each frame gets a big-endian length header with an upper bound on the payload. A reader accumulates bytes, hands out whole frames, and marks itself failed as soon as a header exceeds the bound. After that it takes nothing more, and the connection can be dropped. Paths inside a frame are separated by NUL, which cannot occur in a path; a newline can, so it cannot be the separator. Entries that are not valid UTF-8 are dropped, including the overlong encoding of "/". A long list is spread over several frames so that none goes over the bound. Once decoded, a path is only accepted if it is absolute, names an existing regular file (not a folder or a fifo), and has a media extension, compared case-insensitively.

There are two timing rules. On a first start the files are added only after the window's first paint, so loading them does not delay showing the window. Files from outside must also wait while any modal dialog is open, because the editor and the trim dialog work on the list items in place. They wait in a queue that empties when the dialog closes.

The web engine is also leaving the window program. It costs start-up time and needs the shared OpenGL context that `prepareWebEngine` requests, and only the capture dialog uses it. The capture dialog's own tests already expect it to report the saved file through a signal rather than add it to the list. That suggests the capture program passes the saved file to the window over this same channel, which I still need to confirm. The translator setup in `runStartup` is also being reworked, and that needs a look.

The tests should pin down the following. The existing second-start test gets a "no files" row and a "with files" row. The with-files row uses a non-ASCII file name and a missing file, both given relative to a folder the first instance does not share, and expects exactly one file added. A first start with mixed arguments adds only the clip and the upper-case .WAV, and only after "hidden". A single shared probe is fed garbage, an oversized header, a 16 MiB blob, invalid UTF-8, bad paths, a truncated frame, and one good path among bad ones. After each, a normal second start with a marker file must still be served, and nothing else may have been added. Further tests cover the frame reader's splitting and bounds, queuing behind a modal dialog, and `ldd` showing no WebEngine, Quick or Qml libraries in the window program.